The message list keeps every warning, error and info for as long as the program runs. A device that floods it with warnings makes it grow without end. Each new message also gets slower to add, because the duplicate check and the popup pickup walk the whole list, and the message window copies everything on each refresh. The list should hold only a fixed number of the newest items, with the oldest dropped first. Adding a message should cost the same however full the list is. The window should be able to fetch just the newest items and tell when nothing changed. Merging, reference-clock cleanup and popups must behave as they do now.

Today `TMessageList` stores a plain vector of entries, each holding a sequence number, an `Offered` flag and the item. `MergeDuplicate` walks the vector backwards looking for an item that `IsSameMessage` matches and that is younger than `kDuplicateWindow`. It does not stop at old items, so when no twin exists it reads the whole list. After the notifier returns, `Add` finds its own entry again with a reverse `find_if` on the sequence number. `TakeViaThreadMessages` visits every entry to pick out the offered via-thread items. `Snapshot` copies everything. With no bound, a warning flood means memory and work per message that both grow with the history.

I want a bound, `FLimit`, taken as a constructor argument with a default and never below one. Beyond it the oldest entry is erased. A deque would make dropping the oldest cheap, but a merge removes a twin from anywhere in the list. The error merge line also prints the twin's index, `i`, which is its position in the list. So I will key entries by sequence number in an order-statistics red-black tree. That gives logarithmic erase anywhere, ordered iteration, a lookup by sequence for the post-notify update, and `order_of_key` for the index in the diagnostic line. The index becomes the position within the bounded list, and a test should pin that down.

To drop the linear merge scan, I keep a hash map from a merge key to the sequence of the newest mergeable item. The key holds session, type, code, sub-code and text, with the text blanked for `kMsgCodeFpgaDataFormat`, which reproduces `IsSameMessage`. Only the newest twin needs to be checked: any older twin inside the window would already have been merged into it. `Erase` must remove the map entry only if it still points at the erased sequence. A twin that has already been evicted simply is not merged, and the new item counts from one.

Popups get a pending list of via-thread sequences. `TakeViaThreadMessages` walks only that list and keeps the entries not yet offered. Sequences of evicted items would pile up during a flood, so I prune them, but only once the list exceeds twice the limit, which keeps the average cost constant. After a flood, only the newest surviving items should pop up, and a second take should return nothing. `RemoveSupersededByReferenceError` still walks backwards and stops at the time window. It now collects the sequences first and erases them afterwards, so it never erases under its own iterator.

For the view, I add a generation counter that moves on every insert, erase and clear, and on every popup take that hands out items. I also add an unbounded count that grows with every message added, and I decrement it on merges and on superseded removals. The new reader `Tail(maxItems)` returns the newest items with their sequences, and `ItemsAfter` returns the items newer than a given sequence. The window code can then skip rebuilding when the generation is unchanged, and will fetch only `Tail(FLimit)` rather than a full snapshot. `Clear` replaces the store and resets the count.

In the header, the entry struct goes behind a forward-declared `TStore` held in a `unique_ptr`. The destructor therefore has to be declared there and defined in the source file. Tests should use a small limit and cover these cases: eviction order, merging across other messages, repeated merges, no merge after the twin is gone, merging of code-23 infos, merges freeing room, a twin older than a minute staying, the merge-line index, flood popups, and `Tail`/`ItemsAfter` ordering.